Several conversion and image functions look up the same named argument from the call's argument set over and over within one call: to test whether it is a device or a host array, to take or convert it, and again for the error message. `ycbcr444_to_bgr` is one of them. Each such argument should be read once per call and used from then on. Behaviour, accepted types and error messages must stay exactly the same.

Right now `ycbcr444_to_bgr` evaluates `a["ycbcr"]` up to three times. It does so for `qv::is_device_array`, for the borrow or for `cp.asarray` after `qv::is_host_array`, and for `qv::type_name` when it raises the TypeError. Each of those lookups probably resolves the name again inside `qv::Args`. That is wasted work and makes the branch harder to read. It also leaves open whether every step really sees the same object. I will bind the argument once, at the top of the function, to an `nb::handle`. A handle does not need its own reference, because the argument set probably holds the object for the whole call, though that still needs a check. I am not going to add caching inside `qv::Args`, because a per-function local keeps the change small. I am also leaving the `a["bits"]`, `a[2]` and `a[3]` reads alone, since those are only read once here.

One edge case matters. The lookup now happens before `qv::cp()` and the other setup, so a failing lookup would raise slightly earlier. The same hoisting fits `to_bgr`, `from_bgr`, the PasteBack `init` and `get_many`, `GaussianBlur.get` and `affine_transform`. Tests should confirm that a cupy array passes through, that a numpy array is converted, that any other type raises the same TypeError naming its type, and that a dtype other than float32 is still refused.